The universe builder truncates the work file in the data directory as soon as a build starts, then writes records to it as it goes. A failed write leaves a half-updated file, and if the work file's name is a symbolic link, the records land in whatever file it points to. Code tables and the work file are also read without any size limit. The work file should be replaced in one piece, and the caller should still get the universe that was found even when that write fails. Oversized inputs should be refused with a clear message.

Today `Build::Run` opens `result_.file` with `O_WRONLY | O_CREAT | O_TRUNC` before it even checks the choice. It then appends each `StockEntry` to a buffer and writes it out every 64 KiB. If a write fails, `Flush` trims the file back to whole records and reports the error. `Fail` flushes whatever is buffered and closes the descriptor. The open also doubles as the test for the data directory: ENOENT or ENOTDIR becomes `kUniverseErrorPathNotFound`. Because the open follows links, a symlink at KENKUBUN.TBL gets its target truncated and overwritten. A write error part-way through leaves a shortened file that other readers may already be looking at.

The fix I want is to stop streaming. `Add` will push each entry onto `result_.entries` and keep reporting progress. It can no longer fail, so it returns void, and the `&& !Add(...)` checks in `AllSlots`, `MyFund` and `Table` go away. After the chosen step, a single `Publish` serializes the entries and hands them to `WriteFileAtomically` in the file-I/O layer, which replaces the path rather than writing through it. The result goes into `result_.file_status`. I considered keeping the descriptor and adding `O_NOFOLLOW` plus a temp file, but that duplicates what the shared writer already does. Collecting in memory also lets the caller screen with `result_.entries` even when the file can't be written. The failure message says so, with the count of stocks listed.

With the open gone, the missing-directory check needs its own home. `DataDirectoryExists` calls `stat` on `data_.root()`. It returns false only for ENOENT, ENOTDIR, or something that is not a directory. Any other stat error counts as present, so the later write reports the real problem. When the directory is missing, `Run` reports path-not-found and returns without publishing, as the old open failure did.

`Publish` runs after every step, including failed ones. That keeps today's behaviour: a bad choice still leaves an empty work file, and a failure mid-table still leaves the records found before it. `Fail` shrinks to setting `failed` and calling the callback. Its old first-failure-wins flush logic has no reason left to exist. The fcntl, unistd, cstring and cp932 includes, and the local `Quote`, go away in favour of `QuotePath`, `QuoteText` and `QuoteCp932` from the shared message_text header.

`ReadWholeFile` now takes a size bound, so every caller must pass one. Code tables use `formats::kMaxCodeTableSize`, and that constant probably needs checking in formats.h. `ReadUniverseFile` gets a local 256 MiB bound, far beyond any real universe. The settings reader takes its own bound as well. `UniverseResult` needs `entries` and `file_status` fields, which belong in the header.

The tests should read back `out.result.file` rather than a fixed name. They should require `entries.size()` to equal `count`, and, when `file_status` is ok, the file bytes to equal the serialized entries. One case should put a symlink at KENKUBUN.TBL and confirm the target keeps its contents while the build succeeds. Others should cover write failures, which should still return the entries, and the missing data directory, which should report path-not-found.